The Time key on the calculator keypad has no behaviour in the engine yet. The only test of the clock sets the "clock shown" flag by hand. Pressing Time should show the clock in the display, with the date beside it. A second press, or any other key, should bring the number back unchanged. While an error is shown, Time should do nothing, and nothing should be read aloud over the clock text.

The check that every keypad keyword is known to the engine also proves nothing. A misspelled keyword would leave a key silently dead, and that test would still pass.

Today the engine has a StopClock that clears the exponent and date boxes and redraws X through ShowValue. Nothing in the engine ever turns the clock on, though. ClockShown is a plain public flag, and the existing test sets it directly before feeding a digit through ProcessKey. That tests the stopping half only, and it does not go through the real key path. The keyword test is weaker still. For each keypad key it runs AC, 9 and the keyword through a fresh engine. It then asserts only that the keyword is non-empty and that the control name's first four characters are not empty. An unknown keyword fails neither check.

For the clock I want a Time click handler on the engine. It returns at once when ErrorLocked is set. If the clock is already shown, it calls StopClock. Otherwise it sets ClockShown and clears the exponent and date boxes. I keep getting the time separate: a second entry point takes the date text and the time text, already formatted, and writes them to DateBox and DisplayBox. It does nothing when the clock is not shown. That way the engine never reads the system clock, and whatever ticks the display can just pass strings in. It also means a tick arriving after the clock was stopped cannot overwrite the restored number.

For the keyword check, I considered making the loop compare engine state before and after each keyword. That is fragile, because some keys legitimately change nothing after a lone 9. A direct question is simpler: is this keyword in KeywordTable? I'll expose IsCalcKeyword doing exactly that lookup and assert it for every keypad keyword. The lookup is case-sensitive, so the test also pins that "ac" and "Itan" are rejected. I'll pin the count at 63 as well: 75 keys less the 12 that call a procedure directly. Adding or losing a keyword key then shows up as a failure instead of passing quietly.

The clock test should go through the whole path with ReadOutLoud on. Type 42 and press Time, then feed clock texts and check that DisplayBox holds the time. Speaking something while the clock is up should produce no speech, because the clock text is not a number. Clicking key_5 by its control name should stop the clock, restore "42.", clear DateBox and keep Entry at "42". The speaker should then have said exactly "5", once the number is back. Whether speech is already suppressed over the clock and deferred until after the stop needs a look in the speaking code. After that, 5 appends normally, and two Time presses leave the clock off with "425." intact. A separate case divides by zero and checks that Time neither shows the clock nor disturbs "*Divide by Zero*".

While I'm here I want the display-text conversions pinned, since the clock and the exponent share those boxes. An exponent entry such as "1500. E-08" should show as "1500.[-08]" and set X from the value given. With no value, X falls back to the text's leading number, and "E+03" shows as "[ 03]". A text with no exponent leaves the display as it was but still updates X. A fraction text like "1/2/3" becomes "1 2/3." and leaves X alone. ShowValue shortens a text of more than 15 digits. Whether every one of these already holds needs checking as I write the test.

Beyond the engine, the header needs the new handler, the clock-text entry point and IsCalcKeyword. The UI's Time button and whatever timer refreshes the clock probably need wiring to them.